A rename run today blocks the window from start to finish. applyRenames() and undoLastRun() do all the work before they return, and a text listing what went wrong is the only result. With tens of thousands of files the user waits and cannot stop a run that was started by mistake. The wish is that a run, or an undo, goes on in the background while the window stays responsive and shows progress. The user should be able to stop it with Escape after confirming. At the end they should get a report that says how far the run came.

Right now Session::applyRenames() builds a RenameRun, begins the list run, and pauses the conflict watch under a qScopeGuard. It emits runStarted, drives a ListRun to the end inside the call, then emits runFinished and returns the failure text. undoLastRun() works the same way. Because everything happens inside one call, nothing can interrupt it, and the caller only gets a QString. Cancelling or reporting partial progress cannot fit this shape. So the runs have to become jobs that start and return at once, and the outcome has to travel on runFinished.

I'll make both entry points return bool, meaning "a run was started". Success or failure moves into a RunReport carried by runFinished. When the run cannot begin, for example because the journal can't be written, runFinished still fires, at once and without runStarted, so the window has a single place to show the result. Session keeps a RunJob, plus the ListRun or UndoRun that listens to it. The listener has to outlive the job, so job_ is declared after the listeners and is therefore destroyed first. A shared startJob pauses conflicts and launches the job. applyEnded and undoEnded then resume the conflict watch, emit the report and refresh undoAvailable, which takes over the work the scope guard used to do. runGoingOn() is simply job_ != nullptr. cancelRun() stops the run after the entry it is on, and the report then gives a cancelled summary built from RunEnd's renamed and notReached counts. The journal store, recovery and RenameRun headers now come from the run/ directory, so the includes change with them.

Edge cases: cancelRun() when no run is going on, a second apply while one is running, and a run that fails before runStarted is emitted. sortedBy_ still has to be reset when a run starts. The window changes too: it gets an Escape shortcut that is enabled only during a run, and a slot that shows the run's end with the report in place of unlockAfterRun. Callers that used the returned QString have to switch to the signal, and the benchmark now has to wait on an event loop.

Tests should check the following. runFinished arrives exactly once with the right report. A run that cannot begin gets no runStarted. After a cancel, renamed plus notReached adds up to the total number of entries and the journal end is recorded. Conflicts resume once the run ends. A benchmark should time how long it takes from the user answering the stop question until runFinished arrives.